When a library home is set up on a PostgreSQL server, the workstations' settings file gets the login of whoever ran the setup, which is normally the database's owner. The restricted application role does get created, but it has no password, so someone still has to set one and edit the file by hand. Setup should leave a file that logs workstations in as the application role with a working password. It should also create the read-only role for SQL that operators type. Where the role already existed, setup should say plainly which password still has to be filled in.

Today `setUpHome` writes the ini file before it touches the database. In server mode it copies `pg->user` and `pg->password` straight into `serverUser` and `serverPassword`, so every workstation logs in as the owner. After the tables are built, `grantApplicationRole` creates `kApplicationRole` with no password. Any error there is rethrown as "cannot grant the application role", and by then the ini file already exists.

The header now lets the application role take a password when it is created. It also declares a list of server roles, the operator-SQL role followed by the application role, each with a key, a description and a setUp callable. I'll draw one random password up front, only in server mode. I'll walk that list, report each role as created or kept, and record when the "application" entry was created now. This replaces the single hard-coded grant. `upgrade` uses the same list, and a future program with its own role becomes one more entry instead of another special case here. The error text becomes "cannot set up the <description>: <message>", so the failing role is named.

I'll move the ini block to the end, because its contents now depend on what happened on the server. Writing it last also means a failure during role setup no longer leaves a half-right settings file behind. The server branch writes `kApplicationRole` as the user, never the owner's login. The password goes in only if the role was created in this run. If the role already existed, it keeps its own password, which I can't know. In that case I leave the field empty and add a note line telling the operator to put the password into the ini under `[setnet] pw`. If the ini already exists, it is kept as before and no note appears, since nothing was written. The local-file branch builds its defaults as before.

Tests should check several cases. A fresh server home's ini names `cangshu_app`, and its non-empty password actually logs in. Where the role existed beforehand, the password is empty and the note appears. An existing ini is left untouched. The operator-SQL role is reported and can only read. A failure during role setup leaves no ini file. It also needs a look whether the README still tells people to set the application password by hand.